A front end without windows, such as the console, has no way to learn what a parameter page shows or which values a user may edit. It also cannot resolve a name the user types into the matching editor. Every page should describe its visible displays and editable fields in page order, so text front ends can list and edit them the way the Qt dialog does.

Today the parameter page interface gives front ends control handlers, editing of a field by name, and the outcome of the last write, but nothing that enumerates what is on the page. A console cannot print the page or tell a user which names are valid. I'll add two pure virtuals to the interface. Displays() returns each shown control with a label and a kind (text, check or list), leaving out controls the page hides. Fields() returns each editor with its field name, label, editor control and the display beside it, with -1 when there is none. Making them pure virtual forces every concrete page to answer, so the other pages besides CInvParP1 still need a look. For P1, Displays() filters p1::Rows() against p1::HiddenControls(protocolType_).

Labels in the rows end with a colon, but users type them without one. So I'll add a shared BareLabel that strips trailing colons and spaces. FieldNamed matches on either the field or the bare label and returns the first hit in page order. Tests should check that hidden rows are absent, that a label with a trailing colon is stripped, that lookup works by field and by label, and that an unknown name yields nothing.